Replacing a file "atomically" loses things along the way. An existing target keeps its permission bits but not its owner, and setting the mode for a new file briefly changes the process umask, which other threads can observe. A very long file name can make the temporary's name too long to create. Opening a path meant to be a regular file, or a lock file, can hang when a FIFO or device sits at that name. Copying does its own temporary-and-rename dance separately. Replacement should preserve mode and owner, never hang, and be shared by writing and copying.

Today writeFileAtomic asks createTempFile for a name built from tempPrefixFor, which is "." plus the whole file name plus ".tmp-" and six random characters. It then reopens that name with O_WRONLY|O_TRUNC, writes, and fsyncs. To pick the mode it stats the target, and when there is no target it reads the umask by calling umask(0) and then putting the old mask back. That is a process-wide change, so another thread creating a file in that window gets the wrong mode. The owner is never carried over. syncFolder opens the folder and fsyncs it, but throws away any error. readFile and FileLock call plain open. On a FIFO, opening for reading waits for a writer. A lock path that is a symlink gets followed. Elsewhere, copyFile repeats the whole temporary-write-fsync-rename sequence with a ".copy-" prefix. Those temporaries never match what removeStaleTemporaries looks for.

I'll pull the mechanism into one object that owns a new file beside the target. It creates the file with O_EXCL|O_NOFOLLOW under a name made from the prefix and a random suffix, retrying on EEXIST. It keeps the descriptor instead of reopening by name, and it unlinks the file in its destructor unless commit succeeded. Because the name is made here and not by mkstemp, I keep the suffix at six characters, now held in a constant. That way removeStaleTemporaries still recognizes these files. I also cap the base name at 64 characters so the temporary's name stays within the file system's limit.

For mode and owner, a new target is created with 0666 and the kernel applies the umask, so I never have to touch it. When I'm replacing an existing regular file, I create it 0600, then fchown to the old uid and gid, then fchmod to the old mode including the set-id bits. The order matters: a change of owner clears set-id bits, so the mode has to come second. An EPERM from fchown is expected for unprivileged processes and is ignored.

commit fsyncs the file and renames it over the target. With replace false it uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link plus unlink, which also fails on an existing name. After the rename it flushes the folder. syncFolder now returns whether that worked, treating EINVAL from fsync as fine because some file systems don't flush folders. commit doesn't yet act on that result. The descriptor stays open after commit for callers that still hold it. A linkOrCopy variant hard-links a source beside the target, or copies it when linking fails for any reason other than a name clash. writeFileAtomic and a new copyFileAtomic become thin wrappers, and copyFile elsewhere can simply call copyFileAtomic.

For opening, openRegularFile opens with O_NONBLOCK|O_NOCTTY and fstats the result. Anything that isn't a regular file is refused with EINVAL, or EISDIR for a folder. Only after that check does it clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor. readFile uses it and keeps its NotFound mapping on ENOENT/ENOTDIR. FileLock adds O_NOFOLLOW|O_NONBLOCK|O_NOCTTY to its open. createTempFile gains an optional FileDescriptor out-parameter so callers can keep the descriptor instead of reopening by name. The header needs the new class and functions, and other users of plain open probably still need a look.

Tests should pin down several things. Replacing a file keeps its mode, including setuid bits where the test can set them. A new file gets 0666 minus the umask. A very long target name still works. On a failed write no temporary is left behind. commit(false) fails when the target exists. readFile on a FIFO returns Failed with EINVAL at once instead of hanging, and on a folder it gives EISDIR. Finally, removeStaleTemporaries still deletes a leftover temporary made with a truncated prefix.